The SEPA run currently changes payment texts without telling anyone. Characters outside the SEPA set are dropped, so accented or Cyrillic names reach the bank mangled. Texts that are too long are cut down to fit, whether that is a 75-character name from an import or a long remittance line. The bank then receives something other than what was typed.

Instead, text that can be transliterated should be (José Ñoño → Jose Nono, Счёт → Schet), and the transliterated form should be stored. An order whose letters have no Latin form, or that would need cutting, should be left out with its reason and kept exactly as it is.

The run's existing tests show how it behaves now. The hostile-texts case feeds in a name of "Straße " plus 100 X and a remittance text with 200 Z appended, and still expects a valid file with three payments. So the writer quietly shortens whatever is over-long. The document tests point the same way. A name with line breaks comes out as "JorgUbels", and a "€" line simply vanishes. Anything outside the payment character set is stripped, and words can run together. Nobody finds out that the bank got a different name.

The fix is to separate three outcomes that the current cleaning lumps together. In the first, a character has a faithful Latin spelling. Accented letters and Cyrillic fall here, and I transliterate them. The result then says the same thing, so I write it back to the order and into the file. In the second, there is nothing to transliterate to, as with "王明". Dropping those letters would leave a different or empty name, so the order gets a finding and is left untouched. In the third, the text is simply longer than its field, like a 75-character name that an import left behind. Cutting it is also a silent change, so it gets its own finding and is left as stored.

I could have kept one cleaning pass and only made it louder, but that would still store a lossy result. The selection is where the user sees findings, so it should make the judgement and report "NameUmschrift" and "NameZuLang" per order. The writer should keep a guard of its own, because a run can also be started with bare payment numbers that skip the selection. That guard has to judge the stored order the same way and refuse it rather than shorten it. The refusal message should name the actual length, for example "Die Namensangabe ist 75 Zeichen lang".

Other places follow from this. The check mode has to transliterate and count that as a correction. It also must stop blanking a name like "!?"; that name stays as stored and is flagged as faulty. The payment form has to refuse untransliterable letters and a bank name that grows past 60 characters once transliterated, with the focus left in that field. Line breaks and tabs should separate words the way blanks do. The hostile-texts test in this file then has to stay inside the limits instead of relying on cuts. That means a name of "Straße " plus 63 X, which is 70 characters and the most a name may have. It also means a remittance text that is 27 characters once cleaned, the most a line holds. Over-long input becomes a separate test rather than something the writer is expected to absorb.

The new test should pin down the whole path. It sets up three transfers: "José Ñoño" with "Счёт 7 за июнь" in the remittance table, a Chinese name, and a 75-character name. Only the first should be selected. The findings should come in order, the transliteration finding first and then the length finding. The database should then hold "Jose Nono|Schet 7" for the first order while the other two keep their original names. The file built from the selection's orders has to be schema-valid, with Nm "Jose Nono" and Ustrd "Schet 7 za iiun".

Last, handing the long order in by number must fail. The message should contain the length text, and the order must not be marked as done, so the writer's guard is shown to refuse rather than cut.